When an archive is loaded without the sorted name index, looking up a member by name and removing one by name both walk the whole member list. For archives with many members, or code that does many lookups and removals, this is slow. The aim is to make find and remove by name fast whether or not the sorted index was built. Behaviour must not change: with duplicate names, the first member in list order is the one found or removed, and after a removal the next member of that name becomes the one found.

Today, when `sortedIndex` is empty, `find` loops over `d->files` and returns the first member whose name matches. `remove` always does a `find_if` over `d->files`, then scans `sortedIndex` with `std::remove`, then erases from the vector. So without the sorted index, every lookup is linear in the number of members, and every removal is linear even with the index. The sorted index is optional and only built when `load()` is asked for it, so the default path is the slow one.

I want a hash from name to that name's members, kept in list order, stored next to `files`. Building `sortedIndex` every time would also give fast lookups, but it costs sorting and the caller deliberately chose not to keep it. A plain name-to-single-pointer map would lose the later duplicates, and then a second `remove` couldn't find the next one. So the value is a vector of pointers, where front() is the first in list order. `find` takes front(). `remove` erases front(), and drops the hash entry once it is empty. It only touches `sortedIndex` when that is non-empty. The erase from `files` is still a linear search by pointer, but that is a cheap pointer comparison, and the erase is linear anyway.

To keep the hash correct, I fill it after `readTable` in `load()` through a new private `indexNames`, reserving for the member count. I append in `addMember`, which keeps list order since new members are pushed to the back of `files`. I clear it in `clear()`. The header needs `<QHash>` and the new member. Refreshing an existing member through `addData` probably changes the member in place rather than adding one, so the hash would stay valid. I should check that, along with any other path that renames or reorders members.

The test should use duplicates spread across the list with another name between them. It should check that `find` returns the first one, then after each `remove` the next one. It should check that an in-place refresh hits the current first. At the end, after the last removal, `find` should return null, `remove` should return false, and only the unrelated member should be left.